The order tests for the CLI hold two pieces of test machinery privately. One builds the file the editor would save after an edit of the demo image. The other runs a table of refused command lines and checks the exit code, the error text and that OUT was never written. New verbs are coming: set-flags, duplicates, check, and delete by kind. Their tests need exactly these checks, and copying them into each test file would let the copies drift apart. The checks should be shared so every verb's tests can use them, and the existing order tests should keep passing unchanged.

Today `EditedDemo` does all the work itself. It reads the demo image for a version and overlays its bytes on an empty `ImageBuffer`. It loads it with `LoadFileImage` using the date from `EditDateFor(2026, 3, 14)`, expecting `LoadResult::Ok`. Then it runs the edit, expects `PrepareFileImage` to give `ConvertResult::Ok`, and returns the `FileImage` bytes. `RefusalsExitWithoutWritingOut` declares its own `Case` struct of args, exit code and message. It swaps the placeholders IN, OUT and missing.bin for the demo path and scratch paths, calls `RunCli`, and checks three things: the exit code, that stderr contains the message, and that `out.bin` does not exist.

The verbs in the verb table that edit a document all do so the same way. The edit-and-save round is already being lifted into a shared CLI header. Their tests will compare CLI output with the direct operation and list refusals in the same style. So I'm moving both helpers into a shared test header. The file builder will take a path instead of a demo version, so tests can feed it images other than the demo. The refusal helper will take the IN path and the scratch directory as parameters instead of fixing them to the "1.4" demo. `EditedDemo` stays as a one-line wrapper over the path-based builder, so the call sites in `EachVerbSavesWhatTheOperationGives` don't change. The case struct becomes a shared type, and the array here just uses it. The comment about IN being the 1.4 demo with 29 TV and 8 radio channels moves up to the array.

The helpers have to behave exactly as the inline code did. The `SCOPED_TRACE` on the args must sit inside the refusal helper so a failure still names its command line. Placeholder substitution still replaces only the first occurrence of each word, and the messages are still matched as substrings. Both helpers use `EXPECT_*` rather than `ASSERT_*`, so they can keep returning values and one bad case won't stop the loop. The fixed edit date also has to stay the same, or every byte comparison would break.

Beyond this file, I need the new header and its implementation, plus the build entry for it. The test of the change is simple: every existing order case, both the saved-bytes comparisons and the refusal table, must pass exactly as before.